Some stages are meant to carry the hero over from the player's stock instead of using the fixed hero in the stage file. Right now every stage spawns the hero exactly as placed, with placement HP and SP. For stages marked this way, the hero should come from the stock, with the stock's HP and SP, so progress carries across stages.

Today SetStage seeds the random generator, starts music and then calls into object placement. PlaceStageObjects builds the hero from the placement definition with InitFromPlacement, applies the definition's shift and sets the animation. It never consults the save data, so HP and SP always come from the stage file. The stage data already has m_bStatusFromStock, which I'll check in two places. Before placement, in SetStage, I find the hero cell with FindHero and, if pt.x is not negative, overwrite that cell's m_cgChara entry from stock slot 0 through g_SaveData.ApplyStock. That way the normal placement path builds the stock hero without a separate spawn route. After InitFromPlacement and the shift, I copy the stock's HP and SP onto the hero with ApplyStockHpSp, because placement resets them from the definition.

Overwriting the stage's cell array changes the stage data in memory. So I need to check whether a restart reloads the stage or reuses the changed copy. A stage with no hero cell skips the stock swap. The HP/SP call sits inside the hero branch, so it only runs when a hero is placed. A test should load a flagged stage and check that the hero's kind, HP and SP match stock slot 0, and that an unflagged stage still uses placement values.